The setup dialog still speaks of another system. The General page has a WinZip folder row that warns when wzzip.exe is missing. The Printing page offers "Windows 95/98 Operating System" and "Zip Cartoveris Print Files (Requires WinZip)". The Scripts note mentions SDE databases. Print files are zipped in process, so none of this applies here, and it confuses users. The dialog should describe what each setting does on this system and show no Windows, WinZip, .exe or SDE wording. The stored setting names and any WinZip folder value already saved must stay unchanged.

Today CreateGeneralPage builds a directory row for WinZip at grid row 6, under the key "WinZipDir". SheetMaker sits at row 7, the administrator note at 8, and Map, Work and Temp at 9 to 11, with the row stretch at 12. LoadSettings fills editWinZipDir from s.winZipDir(). BrowseClick warns with kWinZipWarning when the chosen folder lacks wzzip.exe. OkClick writes the edit back through setWinZipDir under "WinzipDir". The Printing page labels chkWindows95 and chkZipMaps in terms of Windows 95/98 and WinZip, and the Scripts note refers to SDE databases. All of this describes an external zip program and an operating system that do not apply here, since print files are zipped in process.

The WinZip row cannot just be relabelled, because it has no purpose at all. I will drop it entirely: the row, kWinZipWarning, the branch in BrowseClick, the load in LoadSettings and the write in OkClick. The other rows then move up by one. SheetMaker goes to 6, the note to 7, Map, Work and Temp to 8 to 10, and the stretch to 11. BrowseClick then checks only the SheetMaker folder for cartoprn.exe. That warning is a dialog message, not a label in the page.

I could keep the edit and hide it, but that would still load a stored value such as a C:\ path into a widget. It would also write that value back on OK. I want OK to leave "WinzipDir" alone. It stays as stored if a value exists, and stays absent if none was ever set. So the edit must not exist. I will leave a comment saying the stored value is intentionally untouched.

The two checkboxes keep their object names and their stored keys, "Windows95" and "ZipMaps". Only the visible text changes. chkWindows95 becomes "Limit the View Metafile to 16384 Pixels a Side", with a tooltip saying it is for print layout programs that cannot read larger metafiles. chkZipMaps becomes "Zip Cartoveris Print Files", with a tooltip about packing a print into one zip archive. The SheetMaker edit gets a tooltip describing it as the folder of the print layout program. The Scripts note becomes "connections to spatial databases". None of these new strings may contain Windows, WinZip, C:\, .exe or SDE, including the tooltips.

Tests elsewhere need to change to match. The test that types into editWinZipDir and expects "/opt/zip" must stop using that edit. It should expect "WinzipDir" to stay absent. The list of machine-side names in the test for failed writes must drop "WinzipDir", since OkClick no longer writes it. The Sheet Maker warning still mentions the .exe file, but it is shown only as a message, so it probably does not matter for the label check. I should still confirm that nothing else reads editWinZipDir, probably the dialog's header declaration and any code that walks the controls.

A new test should store a Windows-style WinZip folder first, then open the dialog. It should check the two new checkbox texts. It should then collect every label's text, every button's text and tooltip, and every line edit's text, and assert that none contains the forbidden words. It should also assert that no "btnWinZipDir" child exists, since AddDirectoryRow probably names its browse button from the key. Finally it should toggle the checkboxes and press OK. That run should show "ZipMaps" written as 0 in user.ini and "Windows95" written as 1 in machine.ini, with "WinzipDir" still holding the original path.